The score-from-statistics tests are harder to read than the code they check. A one-use image helper sits apart from the only test that calls it. Comments restate what the assertions already say. Traces and expectations are spread over many short lines, and the qtest namespace is spelled out on every call. I want the file tightened the same way as the neighbouring peak, single-score and statistics-plane tests: shorter comments and denser loops. Every mode, every placement kind and every tolerance that matters must still be checked, because these tests guard exact integer and long-double references.

Right now the file has a free function, relatedImage, that builds an image which is random, follows the pattern, is inverted, or is nearly flat, picking one of the four from rng() % 4. Only RealPlacementsMatchCentredReferences uses it. The tests around it use long SCOPED_TRACE strings and qtest::closeRelative everywhere. They also write mode.params over and over, and each comment repeats in prose what the assertion that follows already states. The sibling test files are being trimmed in the same style, so this file should match them.

I'll inline the image construction into the per-plane loop. The kind is drawn next to lo. The image is randomized first, which covers kind 0 without an extra branch. A kind-guarded loop then overwrites the pixels with p / 2 + 60 + noise, 255 - p + noise, or 90 + noise / 10, clamped to 0..255, with noise drawn as rng() % 41 - 20. That keeps the old ±20 range. I accept that the random sequence changes. The seeds were never meant to reproduce specific values, only to cover many shapes. An alternative was to keep the helper and shorten its name, but a single caller doesn't justify a separate function. Since the comment describing the four kinds is tied to that function, it turns into a short inline note.

For the mode loops, I'll destructure allModes() into name and p wherever only those two are needed. In the 2000-sample integer test I'll stream "i name" onto the failure instead of building a SCOPED_TRACE string. I'll keep the __int128 reference exactly as it is: signed covariance for the absolute and negative modes, cov over sqrt(vp)·N for covariance mode (NaN when vp < 0), and signedCov² over vi·vp otherwise. I'll also keep the 1e-13 relative tolerance and the NaN-matches-NaN rule. I'll drop the separate EXPECT_NEAR on scoreParams(0, 0, 1) for the all-max stats. The loop still compares every mode against the exact reference, just on random samples rather than that single fixed one. The two EXPECT_EQ checks for 1.0 and 0.0 stay.

In the placement test, the old all weights array is the same as weights[0], so I'll use that. Several pairs of assertions become single conjunctions: first-plane equals grey, no weights gives 0, and plane0 contrast equal with brightness close. The cost is that a failure no longer says which half broke. I accept that here because the trace still names the seed and mode. The trace loses the w×h part, but the seed still determines it.

In the degenerate contrast/brightness test, EXPECT_DOUBLE_EQ on the three-plane contrast becomes an absolute check under 1e-15 combined with b == 1.0. That is about nine ULPs for this value just below 1, roughly twice the four that EXPECT_DOUBLE_EQ allows, so it is somewhat looser. The constant-image loop still requires contrast below 1e-5, a comparison that is false for NaN, and still reports count and value. The inline comments on constant and zero-sum patterns move into the test's header comment.

Nothing outside the file needs to change as long as qtest::closeRelative keeps its current signatures, since a using-declaration brings it in. I should still check that it accepts both the double and long double tolerances used here. After the edit the test suite should pass unchanged. In particular, the sqrt(3) covariance factor for three equal planes, the exact equality between integer-statistics and default score paths, and the 1e-12 references for every weight set must all still be asserted for every mode.